An empty image list currently shows only a blank area, and nothing tells the user how to fill it. While the list has no rows, it should show a short, readable hint in its middle, for example that files or folders can be dropped there. Pages should be able to set this text.

The image list view derives from QListView. Apart from the constructor it only handles mouse and key events, so an empty model leaves a bare viewport. I want to keep the text outside the view: pages set it through a setter and can read it back. The test can then check that the hint is non-empty exactly when the list holds no images. That also means the page code that owns the list probably has to set or clear the hint as images come and go. That still needs a look.

I paint the hint in paintEvent after QListView has drawn its content, and only when the text is set, a model is present and it has zero rows. The painter targets viewport(). The text is centred and word-wrapped inside a 24-pixel inset, using the disabled text colour. The setter returns early if the text is unchanged; otherwise it calls viewport()->update() so the new text appears right away. An overlay QLabel would also work, but it would need its own geometry handling and could swallow the mouse events the view relies on.